When an input path names a FIFO, its data can be lost. A writer waiting to open the FIFO may write everything and close before the program is actually reading, and the run then either misses that data or waits for a writer that never comes. Inputs should be read from a FIFO exactly as any ordinary reader would read them, with no bytes dropped. An input that is the run's own output, or one of the pipes that messages go to, must still be turned away without hanging. An INI file that is a FIFO and is also the output should be caught too.

At present, `open_unless_output` first opens the path with `O_NONBLOCK`. A leased regular file refuses that with `EWOULDBLOCK` and is then opened plainly. The function then enters a loop: it takes the file's identity, returns `IsOutput` on a match with `output`, and gives up on a message pipe. For any other FIFO it closes the descriptor and opens the path again without `O_NONBLOCK` so that it waits for a writer. For anything that is not regular and not a FIFO, it clears `O_NONBLOCK` with `fcntl`. The problem lies in the FIFO reopen. The first non-blocking open puts a reader on the FIFO, which releases any writer blocked in its own open. That writer can write and close, and when the descriptor is closed those bytes are thrown away. The blocking reopen then waits for a second writer, which may never arrive.

The non-blocking step exists only so that the output's FIFO and the message pipes are recognised before anything waits on them. Those are exactly the FIFOs whose write ends this process already holds, so a plain blocking open of them returns at once. A single plain `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` is therefore enough. It waits only where any reader would wait, and nothing is closed and reopened, so no writer's bytes fall into a gap. The identity checks still follow the open: `same_file` against `output`, then the message-pipe test. Because there is no `O_NONBLOCK` to clear, the `fcntl` step goes away, and so does the `EWOULDBLOCK` fallback for leased files. The loop also no longer has to judge a path that may name a different file on the second open. I could keep the two-step dance and try to hold the first descriptor open while reopening. That adds complexity to defend a wait that cannot happen for the FIFOs we care about.

To make the message-pipe test read naturally, I'll add a `fifo` flag to `FileIdentity`, filled from `S_ISFIFO` in `identity_of`. `InputFile::open` should also refuse a FIFO that is a message pipe, as `open_unless_output` does. Otherwise reading from it would hand the run its own messages.

Elsewhere, the INI file has the same write-back hazard. `is_ini_file` only compares regular files, so an INI FIFO that is also the output would feed the run its own entries as rows and then wait forever on the write end it holds. I'll expose the identity through `InputFile::identity()` and `IniStream::identity()`, and add a comparison that accepts regular files or FIFOs on both sides. On Windows the stored identity lacks the volume, so this part probably needs a look there. The socket path, where `open` fails and `stat` decides `IsOutput`, stays as it is.

Tests should pin down three things. A writer that opens the FIFO, writes and closes must have all its bytes read. An input naming the output's FIFO must return `IsOutput` without blocking, and a message pipe must be rejected both by `open_unless_output` and by `InputFile::open`. An INI path that is the output FIFO must be reported by `is_ini_file` rather than read.